Loading a MIDI file opens it once to check its size and stamp, closes it, and then opens it again as soon as its events are read. Reading the events of every track costs one more open per track, plus a fresh event list and note-pairing table each time. For large files with many tracks this is wasted work, and the bytes read may not come from the same open file whose size was just checked. Loading and the first reading should share one open file. Going through all tracks should take one reading of the file and one reused list.

Today `TMidiFile::LoadFile` calls `OpenInputFile`, refuses files over `MaxFileBytes`, and builds the `TMidiSource` from the stamp only. The `TInputFile` is then dropped. Every `TMidiChunkReader` built from an on-disk source calls `OpenInputFile(name_)` again and turns an `EFileRefused` into an error. `TMidiTrack::Events` builds its own reader and its own `TNotePairing` on the heap, and returns a new vector. So a caller that wants every track's events opens the file once per track, allocates a pairing table per track, and builds a list per track. `ForEachNoteOn` already shows the better shape: one reader and one pairing table across all tracks.

I want the source to keep the `TInputFile` it was loaded from. The first reader built on it takes that file instead of opening a new one. I keep the stamp copied from it, so later readers still reopen by name and check against the same stamp as before.

`opened_` has to be `mutable` and optional, because the reader receives a const source. Moving out of an optional leaves it engaged, holding a moved-from value, so I reset it explicitly. Otherwise a second reader would take an empty file rather than reopening. One thing to check: two readers built at the same time on one shared source would now race on that member. That probably does not happen, but the callers need a look.

A source whose first reading never happens keeps its file open for as long as it lives. That is the cost of this approach. The alternative, reading all bytes into memory at load time, would undo the lazy on-disk design.

For the all-tracks case, I split the body of `Events` into a private `ReadEvents`. It takes a reader, a pairing table and a list to fill. It clears the list and reserves room for `eventCount_` before reading. `Events` keeps its behaviour and becomes a thin wrapper, still returning an empty list when the track has no source.

In the header, a `ForEachTrack` template builds one reader on the first track's source and one pairing table. It then refills a single vector per track and hands it to the visitor with the track index. It returns early when there are no tracks. This assumes all tracks share one source, which holds for tracks built by `TMidiFile` as far as I can tell.

Tests should pin down the following:
- The first `Events` call after load reads from the file opened at load, and a second call still works by reopening.
- For each track, `ForEachTrack` gives exactly the same events as `Events`, durations included.
- The list holds only the current track's events, never leftovers from the previous one.
- A file with no tracks never calls the visitor.
- A file replaced on disk after load is still reported through the existing reopen path on later readings.